When a tank is built from given elements (--elements), the text report does not list those elements under the band table's inputs. It also does not say what the amplifier sees: the input R and X and the SWR against R in. Separately, when a Smith chart is drawn for --swr with --retune, it does not show the circle of test loads or how many load phases cannot be tuned. Both reports need this wording, in the same Russian style as the existing labels.

This header holds the Russian wording the writers print. Each string is a std::string_view constant, grouped under a comment that names the option it serves, as with the --swr and --c1-range groups. The text writer is gaining a block of given elements under the band table's inputs and a closing block for what the amplifier sees. The Smith chart is gaining two legend rows for the load circle and the unmatched arcs. To keep all user-facing wording in one place, I add the strings here rather than writing literals in the writers.

For the given tank I need a heading, one label per element (C1, L, C2 with their units), a heading for the input side, R and X labels, an SWR label, and a column heading "КСВ вх." for the band table. I also need a note that the voltages and currents are at P in and that Qn is Q in L over P in, because with given elements Qn is an outcome and not an input. The labels keep the leading space the neighbouring labels use, so rows line up. The element labels are probably not the ones printed in the elements block itself, since that block takes each label from the network's ElementSpec; they should still read consistently with it.

For the chart, the legend joins pieces: "нагрузки с КСВ ", the SWR figure, " (к R вых.)", then "не настраиваются: ", a count, " из 360". The 360 is fixed text, while the drawing walks kSwrPhases steps, so I need to check that kSwrPhases really is 360. Tests should pin the exact text of an --elements report and the two legend rows in the SVG of a retuned chart.